The script code has several private copies of the same small text helpers: trimming characters of code 0..32, ASCII upper and lower case, and case-blind comparison. Each one is written separately and could drift from the others. I want a single shared definition used everywhere. Trimming must keep behaving as the interpreter trims every line, and the script functions Trim, UCase and LCase must keep their current results.

Today TrimLine is declared in this header and defined in the interpreter source as a forward to TrimCopy, which is a local loop over IsBlank (any byte with an unsigned value of 32 or less). The builtins file wraps TrimLine again as TrimBlanks, and it has its own a..z and A..Z loops for UCase and LCase. The checker file has Lower and EqualsNoCase. These are four copies of the same rules. The plan is to use shared platform helpers (TrimControls, AsciiUpper, AsciiLower, SameAsciiIgnoreCase) and to keep TrimLine as an inline forward in this header, so callers such as the checker keep compiling without edits. The out-of-line TrimLine definition then has to go, or it would clash with the inline one.

The risk is a quiet change in meaning. TrimControls has to trim both ends by exactly the unsigned-byte ≤ 32 test, including bytes 0 and 32, and bytes of 128 and above must not count as blanks. A test should pin that down: an empty string, a string made only of blanks, interior tabs kept, and non-ASCII letters untouched by the case mapping. The case-blind comparison should be checked against mixed-case event names and begin_script/end_script.